The command-line parser quietly does the wrong thing with several inputs. An argument like "-x" or "-h" is taken as a folder. Percentages below what the start page accepts are let through. KB bounds are silently clamped or dropped, and a minimum above the maximum is not caught. A --certain path is rewritten as text, so "link/.." points to the wrong place. Scripts also have no output format that survives names with newlines. I want bad arguments refused with a clear message, a -h short form, and a NUL-separated text output (-0/--null). The usage text should describe all of it accurately.

Today ParseCommandLine sends anything that does not start with "--" straight into folders. A mistyped "-q" or a habitual "-h" becomes a folder name and only fails later, if at all. I want to handle "--" first, so everything after it is a folder. A lone "-" or a word without a leading dash stays a folder. "-0" and "-h" become the only short options. Any other single-dash word is refused with "unknown option … (for a folder of that name, put -- before it)". That error tells the user how to search a folder whose name really begins with a dash, and the usage text says the same.

ParsePercentArg accepts 0 to 100, but the start page only takes 60 to 100. A CLI run with --contents=20 would search with a value the GUI never produces. I would rather refuse it than move it into range quietly, so both the check and the two error messages become "from 60 to 100". The usage lines for --contents and --names say so too.

The KB bounds are the worst case of silent correction. Values outside 1..FilterNoMaxKb become 0 or "no bound", and the result is cast to int32_t. I'll accept any value up to LargestKb, which is INT64_MAX / 1024 so the byte count cannot overflow, and reject anything larger. --max-kb=0 explicitly means no upper bound. After the loop, a min above a real max is an error. That check runs after the help early-return, so "--help" with odd bounds still prints usage. Assigning an int64_t directly means the minKb/maxKb fields of TFileFilter and FilterNoMaxKb must hold 64-bit values. I still need to check that header and every place that multiplies by 1024.

For --certain, the current code calls AbsolutePath on any text with a slash, or on a bare name that exists. That resolves ".." lexically, which is wrong across symlinks. Now only a bare name that exists here gets "./" in front, so it is read from the working folder. A bare name that does not exist stays a bare name, which a name search may use. Anything with a slash is left as typed, for the search-input check to resolve through the file system. The check's folder handling is moving to CanonicalPath without AbsolutePath, so the two agree.

For output, I'll add a nullSeparated flag set by "-0" or "--null" (the latter through the switch table). At the end of parsing, it turns the format into OutputFormat::NullSeparated, but only when the format is text. With csv or json it fails with "--null goes with the text format only", because silently overriding an explicit --format would be surprising. The formatter then has to handle the new enum value. The usage text also gets the -h alias, the clarified --quiet wording (errors still shown), the note that "bases" needs two folders, and the exit status 1 for failed searches and unwritable results. How bases falls back to folders is decided elsewhere and needs a look to be sure the wording is right.

Tests should pin down several cases. "-x" is refused and "-- -x" is a folder. "-h" sets help. "-" alone is a folder. 59 and 101 are rejected while "60%" is accepted. --max-kb=0 means no bound, LargestKb+1 is rejected, and min-kb above max-kb fails, but not when max is 0. "-0 --format=csv" fails, while "-0" alone yields NullSeparated. --certain with an existing bare name becomes "./name", and a path with a slash is kept as written.